Building a config block gets slow when many lines leave their value empty and the environment text is large. Each such line searches the environment again from its start, so the cost grows with lines times environment size. I want each look-up to be cheap after the first, with exactly the same results as now: the first matching line wins, comments are skipped, and out-of-range lines are handled as before. The traced output must not change. Running out of memory during a look-up should give a clear message and the usual out-of-memory code, never a silently empty value.

Today `add_line` takes the raw environment text as a parameter. Whenever a line leaves its value empty, it calls `search_env(environment, value, name)`. That quiet path jumps through the occurrences of the name with `line_finder` and `candidate_line`, but it still starts from the beginning of the text on every call. A file with many empty-valued lines and a large environment therefore pays for a fresh search each time. Variable tags have a cost of their own: `append_tag_copies` mallocs a copy of each name and value through `copy_string`, and `free_var_data` frees each one.

The environment text does not change during a build, so its settings can be indexed once. I give the builder an `env_lookups` member, made from the text in `build_config_source`, and route `add_line` through `look_up_env`. The first quiet look-up builds a hash index in one pass, recording the first line each first word begins. Later look-ups go straight to that line. A traced look-up still walks with `search_env`, so the trace keeps showing every line read. `release_env_lookups` runs next to `free_var_data` at the end of the build. The `environment` parameter then no longer needs to thread through `add_lines` and `add_line`. `line_finder` and `candidate_line` lose their purpose, and their test goes with them.

Building the index can fail to allocate. I could quietly fall back to the walk. I would rather treat it like the other out-of-memory paths: print "ERROR: no memory to look up %s in the environment" and return `result_no_memory`. Otherwise a failed allocation could leave a value empty and lead into the empty-parameter error, which would misdescribe the problem.

For the tags, I stop calling malloc and copy each name and value into a fixed text area in `var_tag_list`, so its declaration needs that buffer. When a pair does not fit, the pointers stay null. `total_len` still grows by the full size, so the check that packs the pairs behind the table at the end probably sees the overflow through `total_len`. I still need to confirm that nothing reads those null pointers first. With malloc gone, `append_tag_copies` can only fail when `count` reaches `var_tag_max`. `defer_variable_tag` can then drop its separate count check and print "too many variable tags" whenever the append fails. The old trace about no memory in `save_variable_tag` disappears, and `<cstdlib>` is no longer needed.

The index has to match the walk exactly. The first line with a given word wins over later ones. A line starting with '#' is a comment, so `#a` is never found there. A '#' after leading blanks is part of a name. Lines too long to read are skipped whole, as the walk skips them. An empty value still counts as found and returns 0. When nothing is found, the result is 1 and `out` is left untouched. Indexing stops at the text's NUL. Hash collisions must fall back to comparing the actual word, never to trusting the hash alone.

For tests, the existing quiet-versus-traced comparison should also run each name through a fresh `env_lookups` and expect the same result and value. A table of cases should check `look_up_env` against `search_env` directly: first match wins, comment lines, comment-only text, a '#' name, and '#' after blanks. The fuzzer should compare the index against the traced walk on arbitrary names and texts, and check that the value ends inside its buffer.